The error-output paths of Console ignore the result of the standard-error writes without saying so. Static analysis probably flags these as unchecked return values. The warnings should go away, and it should be clear that ignoring the result is deliberate, without changing what gets printed.

Today reportSystemError and writeErrorLine call std::fprintf on err_ and drop the return value. Nothing visibly handles it, so a reader cannot tell whether this is an oversight, and checkers that look for ignored return values will complain. The rest of this cleanup pass is also quieting checkers in the other files. For normal output, the class keeps outputError_ so that finish() can report the first lost write. Standard error is different: it is where failures get reported, so if writing there fails, nothing is left to tell.

So I do not add error tracking here. I cast both calls to void and write one comment explaining that standard error is the last resort. A suppression annotation would be tied to one tool, and the void cast states the intent in the language itself. The format strings and arguments stay the same, so the output is byte-for-byte unchanged. No new test is needed. Existing tests of error messages should still pass, and the build should come through the analysis without these warnings.